The history window's CSV export writes only the table, so its file differs from what the command line's --csv produces for the same history. Users want the window to save the same file as the command line, including the summary after the table, so the two can be compared or swapped freely.

Today CHistoryView::WriteCsv builds a QStandardItemModel, fills it with m_history->FillModel, and hands it to CCsvWriter::Save. The file gets the table as the window shows it and nothing else. The command line's --csv writes the table, then an empty line, then a summary, so the two outputs diverge. Rather than bolt a summary onto the model path and keep two writers in step, I want the window to call the same writer the command line uses, taking the history itself. WriteCsv then reduces to that call plus the existing CSafeSave error description, and the CCsvWriter include goes away. The header comment in the view's declaration needs updating too.

In the test, the exact line count of 1 + 6 + 1 no longer holds once the summary and blank line are written. I drop that check. I keep the header check on line 0 and the "=\"2\";=\"3\";" check on line 2. I add a check that some line equals the quoted summary "Ниже допустимой толщины: 1 из 6" followed by a separator. The failure message dumps all lines so a mismatch is readable.